Sending a backup to a folder copies the file by its own route, not the one every other replaced file takes. It skips the last-moment protected-name check and leaves a fixed ".part" name in play. The copy should be replaced like any other file, but streamed, since it may be too big for memory.

Today copyInto in the transfer code removes any old name.part, makes it exclusively with createFileIn, and copies in 64 KiB reads. It then fsyncs, closes, renames over the name and syncs the folder. It returns only a bool, so startJob throws a generic "the copy is not whole" with code 29 and the real errno is lost. replaceFileIn already does this job properly: it uses its own temporary name, runs refuseProtected just before the rename, cleans up, and reports through failWriting. But it only accepts a QByteArray, so it cannot take the copy. I am adding an overload that takes a write callback on the new file's descriptor. The callback returns false with errno set on failure, and any EInOutError it raises is passed on. The byte-array form then just calls it with writeAll.

To make this work, the write, fsync and close have to move inside the try around refuseProtected. That catch has to widen from EFileRefused to EInOutError, so the temporary file is unlinked whatever fails. When fail has already unlinked it, the second unlink probably just fails harmlessly. copyInto then becomes void and throws. How startJob's message reads for errors wrapped by failWriting still needs a look. The test should put a symlink at the destination and check three things: it is replaced by a regular file holding the payload, its target is untouched, and no temporary file is left behind.